A bulk put or get request currently keeps only its object list. Its job name and chunk order sit in loose request fields and are put back together each time the request is sent or logged. The trace log line is also built for every request, even when nothing logs at trace level. The goal is for a bulk request to hold what the service takes, with gs3_request_set_name and the chunk-order setter filling it in. The log line should be built only when it will be written. The mutex-guarded state in the client should be checked by the compiler's thread-safety analysis.

Right now gs3_request stores a bulk job as an optional vector of granary::JobObject. The job name lives in the general `name` field, which both bulk jobs and active-job listings share, and the chunk order has its own `order` field. At send time the code rebuilds a granary::BulkJobArgs from these pieces. The request-line helper in the send path does the same thing with an empty object list, so that bulk_target can render a path. So the same value is assembled in several places, and `name` means two different things depending on the operation.

I want `bulk` to become an optional granary::BulkJobArgs. make_bulk will fill it in one pass: the bucket, the objects with space reserved up front, and name and order left empty. The setters then write into it. gs3_request_set_name writes to the bulk's name when a bulk is present and to `name` otherwise, so `name` keeps only its listing meaning, and I note that on the field. The order setter writes only into the bulk. With that, the separate `order` field has no reader left and goes away. One consequence is that an order set on a request without a bulk is now dropped, which seems right because no other operation uses it. Because BulkJobArgs carries the bucket, make_bulk must now return early when the bucket is null, before it builds the args. The request should then lack both the bucket and the bulk, so the send probably refuses it through missing_field. I still need to confirm that.

The request-line code also has to move. Today it builds its own Target inside the send file and uses value_or("") to cover fields that may be missing. I will declare a shared request_target alongside the other target builders, with its contract stated: it is called only for requests that pass the required-field check. For bulk requests it can then use the stored args directly instead of a rebuilt copy. log_line will take a callable and produce the line only after it has checked the level under the lock, so requests that are not traced no longer render a path.

For locking, I am switching the std::mutex members to tarvex::Mutex and marking the data they guard with GUARDED_BY. That covers idle_multis_, the three logging fields in ClientState, the mem resolver hook and the TLS session. I am renaming ClientState's mutex to log_mutex so the name says what it guards, which means gs3_client_register_logging and log_line need updating. The mem hook code currently calls mem_hook() twice under the lock. Binding a reference first gives the analysis one expression to follow.

CurlPool::lock and unlock are the exception. libcurl calls them in pairs from its own code, and the data they protect belongs to libcurl and is invisible to the analysis. Annotating acquire and release there would only produce false warnings, so I am exempting both functions and explaining why in a comment. The alternative of leaving locks_ as plain std::mutex would split the pool across two mutex types for no real gain.

Tests should check the following. A bulk request's name and chunk order reach the service and appear in the trace line. Setting the name on an active-jobs request still filters the listing. A bulk request built with a null bucket, or with an entry missing its name, is refused. The log callback is not called below trace level. Logging registration and sending can run on different threads together without a data race. I also want a build with the analysis enabled to come up clean.